When the app runs with a calibration correction, the tracker status overlay and its trace give no sign of it. Someone checking a misbehaving table cannot tell whether touches are corrected, or by which file. The status should name the correction in use, and say nothing when none is loaded.

Today trackerStatusSource takes only the client. It hands the overlay a lambda that copies the client's own status struct field by field into TrackerStatus, turning strings into QString and renaming droppedSenderDatagrams to droppedDatagrams. That copy is a second shape of the same data to keep in step. It also leaves no way to add anything the client does not know, like the correction. TrackerStatus already has a correction field, and the overlay tests expect a line for it. I am making it use std::string and the client's field names, so client.status() can probably be returned as it is and the conversion goes away.

I am adding a correction string parameter. When it is empty, the source just forwards client.status(). Otherwise the lambda copies the string by value, since the caller's std::string is a temporary, and sets status.correction on each read. The client is still captured by reference, so it has to outlive the source. The window builds the name from the calibration path's file name, or "yes" when there is no path, and passes it in. Tests should pin down that the given name appears in the returned status, and that an empty name leaves correction empty.